Starting the program maps Qt Network and the Kerberos, proxy and TLS libraries beneath it before any of our code runs. The only things that need the network are the single-instance hand-over and the occasional update check. I want a start that loads none of that. The hand-over must keep working with builds that are already installed and still speak through Qt's local sockets. That means the same socket path, the same owner-only rights and the same bytes in both directions, so a new and an old instance can pass files to each other. It also matters because start time and the set of loaded libraries affect every launch.

Today the hand-over server wraps a QLocalServer with UserAccessOption. It calls QLocalServer::removeServer on the path before listen, and it keeps each connection's reader attached as a property on the QLocalSocket. That alone is enough to link Qt Network into the executable. The update request also drives QNetworkAccessManager directly. So Qt Network is a load-time dependency even though neither feature is needed to show a window.

The update check can move behind a library that is loaded on first request. The hand-over cannot wait, because it runs at start. I'll write it on a plain AF_UNIX stream socket with QSocketNotifier for readiness, and do the same for the client. Putting the socket behind a loaded library too would work, but it would bring back part of the load cost for every second start. Keeping QLocalSocket only on the client side is no good either, because the goal is to map none of Qt Network.

The real risk is compatibility with Qt's own end, so the tests should use Qt as the reference rather than my reading of it. In the first test, I briefly listen with a QLocalServer using UserAccessOption and record the mode at SocketPath() via lstat. I then let it go out of scope and start my server on the same path. The mode must be a socket (S_ISSOCK), equal to what Qt produced, and have exactly 0700 in its permission bits. A QLocalSocket on another thread then sends an activate record followed by an open-file record in a single write. It must get back Answer(7) then Answer(-2) in order, and the handler must see an empty path, then "/tmp/a.v1k". After Close, lstat must fail, so the mode reads 0: a stale socket would block or confuse the next start.

For the rights, I'll bind inside a fresh temporary directory next to the final path, listen, chmod to owner-only and then rename into place. That way the socket never appears at its public path with the umask's looser mode. Any file left behind by an instance that died is removed first; only the holder of the lock gets that far. An over-long path has to fail with a readable error instead of being truncated into sun_path.

The second test turns this around. A QLocalServer answers the activate record with two answers in one write, Answer(5) and Answer(6). The client must return 5 for the first Send and must keep the extra four bytes for the next record, so the second Send gets 6. It must also write the open-file record intact: the server has to end up having received exactly the activate record plus the path record. Reading "at least one answer" and throwing away the rest is the edge case the client probably gets wrong at first.

Both tests run the Qt end or my client through std::async. That keeps the main thread free to pump events via PumpUntil, and a small WhenReady helper waits up to 15000 ms for the future. This test file can still include QLocalServer and QLocalSocket, because only the program itself must be free of Qt Network. That part is pinned down elsewhere by starting the executable with LD_TRACE_LOADED_OBJECTS and checking that neither libQt6Network nor the HTTP library appears.